Today the settings loader accepts any value for [integrator] release_unfound_after_s, [integrator] timeout_s and [waits] send_ms. That lets a workstation release an invoice claim whose send, started on another workstation, may still be running. The invoice can then be sent twice. It also lets a single send run longer than other workstations are guaranteed to leave its claim alone. Loading a settings file with such values should fail with a clear Turkish message. The message should name the offending values and the limit they break.

Settings::load currently runs its per-field checks and returns the first failure. Nothing relates the claim-release delay to how long a send can take. An invoice is claimed, then the code waits send_ms, asks the integrator for the buyer's post-box and sends. That is two calls, each limited by timeout_s. If another workstation treats the claim as unfound and releases it before that span is over, the invoice can be sent a second time. The floor and the allowed send span belong in one shared header (settings SendTimes), so the loader and the sending code agree. I use sendtimes::MinReleaseUnfoundS and sendtimes::SendDeadlineS from there.

I add two checks after the existing ones. The first rejects a releaseUnfoundS below the floor, and the error quotes the raw ini value. The second computes the worst-case span: send_ms rounded up to whole seconds, plus twice timeoutS, in qint64 so a large timeout can't overflow. It rejects anything above SendDeadlineS and tells the user to lower timeout_s or send_ms. I keep the second check here, not in a per-field check, because it spans two sections.

Loader validation alone doesn't cover another workstation with an older or edited file. So the sending side also needs a runtime gate before each call, including a repeat after a renewed ticket. Claim resolution should also clamp its release delay up to the floor. Tests should pin three things: a file with a too-small release delay is refused, a timeout/send_ms combination whose span exceeds the deadline is refused, and a value exactly at each limit loads.